Sequence-file errors are plain strings today. The upload endpoint has to take those strings apart again to report the line, column, key and problem as JSON fields, and three callers each build the row-method error text by hand. Errors should carry their parts as structured data, with the same message text as now.

Right now readSequenceFile and parseSequence fill a std::string. runOnLine throws that string unchanged. For a bad row method it concatenates file, line, "row[n].method" and the failure text itself. checkSequence and the sequences route repeat that concatenation. The route's fileError then re-parses the text with substr and find to get line, column, key and problem back. That breaks as soon as the message shape drifts. It also misfires on whole-file errors like "cannot read", which have no line at all. So I'm making the error a struct: file, line, column, key and problem. Its text() gives the familiar formats. A column above zero means a syntax error, a line of 0 means a whole-file error, and anything else goes through tomlKeyError. A shared rowMethodError builds the row key.

In runOnLine I swap the string for the struct, use text() for the CommandFailure, and build the row-method error with rowMethodError. The exit code stays kExitBadInput in both places here. Tests should check that text() matches the old strings for the syntax, key, whole-file and row-method cases. They should also check that the JSON gets column only for syntax errors and key otherwise.